The editor is getting a way to find pauses: stretches where the sound is silent and the picture stands still, so they can be reviewed and cut. The test media helpers can only make continuous lectures, with an ever-moving picture and an always-present tone. That leaves nothing to test pause finding against. We need a recording with pauses placed at known times, both at a steady frame rate and in the sparse, change-driven form the recorder writes.

The test media helpers wrap the ffmpeg tool. makeLecture gives a moving pattern with a swelling tone, so no span is ever both quiet and still. To test pause finding I need media whose silent and still spans are known exactly. I plan a helper that takes the length in seconds plus two lists of (from, to) spans: one list for silence, one for a still picture. Each list becomes a sum of between(t,a,b) terms, or "0" when the list is empty, so a single expression stays true across every span. Over the still spans, a flat-colour overlay is enabled on top of testsrc2. Over the silent spans, the volume filter (evaluated per frame) switches the sine off. A faint pink hiss is mixed in without normalising, so "silent" means room noise and not digital zero. That way the finder's threshold gets tested honestly.

Keeping the two lists separate lets tests cover sound-only and picture-only gaps, which should not count as pauses. When changeDriven is set, I add mpdecimate with max=25 and write variable frame rate. That keeps changed frames plus one frame a second, much like the recorder's change-driven sources. The finder must still see a still span correctly when frames are missing. I turn off B-frames and clamp the output with -t. Tests should check that a found pause matches the overlap of silent and still spans, in both modes. I also need QList and QPair in the header.